When the technician prints the panel sheet and picks "print to PDF", the dialog offers no sensible file. The offer should be named after the panel, with a .pdf extension. It should sit in the folder the file choosers last used, or in the home folder if they have not been used yet. Saving a sheet next to the panel's configuration files then takes no retyping and no browsing.

Today print_sheet builds a high-resolution QPrinter and sets only the document name to view.panel before handing it to choose_printer_. The output file name is never set, so the dialog falls back to whatever it offers on its own. The save path already has the naming rule I want: the panel name with "/" turned into "-" so it cannot point into a subfolder. But that rule is private to file_save and hard-codes ".kvc". I'll move it to a shared place, which is probably the file chooser setup header, and have it take the extension. Save then asks for ".kvc" and printing asks for ".pdf". The folder comes from remembered_folder() in chooser_folder. When that is empty I'll use QDir::homePath(), and I'll join the two with QDir::filePath.

If the panel name is empty, I leave the output file name alone and let the dialog keep its own offer. An empty-named ".pdf" would be worse than nothing. The document name is still set as before, so the PDF's title stays the panel name. Tests should record printer.outputFileName() inside choose_printer. They should check it across cases: a remembered folder that contains a space, a panel name with "/", and an empty panel name. They should also check the PDF title.